When the desktop surface relays out its fences, it checks each fence widget against the list of fence ids on its screen with a linear search. That makes a relayout quadratic in the number of fences. With many fences on one screen, relayout should stay cheap and scale linearly.

In relayout, DesktopSurface asks the controller for fencesOn(screenName()) and gets a QStringList. It then walks fenceWidgets and calls ids.contains(it.key()) for each widget, deleting and erasing widgets whose fence is no longer on this screen. QStringList::contains scans the whole list, so the loop costs widgets times ids. Relayout probably runs often, alongside the other per-sync work being trimmed elsewhere, so I want that membership test to be constant time.

The simplest fix is to build a QSet<QString> once from ids, using its iterator range, and look keys up in it. I keep ids itself because the rest of relayout probably still iterates it in order to create or place widgets. Duplicate ids would collapse in the set, but membership is all the set is used for, so that does no harm. The header QSet has to be included. The observable behaviour does not change, so the existing relayout tests should still pass. A test could add and remove several fences and check that the right widgets survive.